A value read from a settings file currently keeps everything after an embedded NUL byte. Every system call that later receives that value, such as a path or a command line, stops at the NUL. So the text listed or shown in a dry run differs from what actually runs. Reads should stop a value at its first NUL. Writes should refuse a key or value containing one, because it cannot read back unchanged.

Today ParseSettings treats NUL as an ordinary byte, and ValueText only trims the raw value and, in a UTF-8 file on a single-byte system, converts it. A value like "/bin/echo\0 --evil" is therefore returned whole. The walk and the dry run show the full string, but anything handed to the OS sees only "/bin/echo". I want one consistent text, so ValueText cuts raw at its first NUL before trimming or converting. The trim then happens on what remains, which means "v \0 w" becomes "v". Cutting in ValueText rather than in the parser keeps the parser whole. Unchanged lines, including comments and bytes after a NUL, still get written back byte for byte when an opened file is saved. A key holding a NUL simply never matches a lookup. I update the header comments on ParseSettings and ValueText to say so.

On the write side, EntryWritable must reject a NUL in either key or value. A NUL in the value would truncate it when read back, and a NUL in the key would make it unfindable. Tests should check these things. Reads should yield "a", "/x/root", "/bin/echo", "" and "v" from such lines, including the BOM/UTF-8 path. StoreClose should fail for "/x\0/y" and "Key\0". A rewritten file should keep "a\0b" and "; c\0d" intact.